The manage command's SMART get, flash, flash read and get-stats operations only report "not supported". Users need them to work: read a disk's SMART data, flash controller firmware, read the flash back, and fetch the driver's statistics. Without them, those maintenance tasks cannot be done from the tool.

Today the kOperations table in this frontend file sends four entries to notSupported: kManageSmartGet, kManageFlash, kManageFlashRead and kManageGetStats. Dispatch already runs through this table, so the table is the place to change. I give each operation its own handler in a maintenance module (SMART report, flash update, flash read, statistics report), include those headers, and point the entries at them. The logic lives there, not in the frontend. I leave the other entries, such as rescan and the buzzer, as they are.

The handlers need support elsewhere. The model gains a per-controller FlashTransfer, which tracks pieces, the CRC and the LSI length, and a DriverStatistics record that is saved to and loaded from JSON. The device engine counts each write request it dispatches. keptId now defaults to the serial number, so firmware requests can name a controller. Tests should pin down four things: each operation no longer reports "not supported", a flash followed by a flash read returns the written image, interrupted or out-of-order pieces are handled, and the request counter in the statistics report grows with each driver write.